The shared empty-text entry is declared as a bare entry with nothing after it. Every other entry keeps its characters and a terminating NUL right behind the header, so asking the empty entry for its C string probably reads past the end of the object. Clearing a value also inlines the whole release-and-reset path at every call site. When a test fails, frameworks print binding values as raw bytes rather than anything readable. Reading the empty text should stay within defined storage, clearing should stay cheap inline, and test output should show values readably.

Today kEmptyText is declared as a plain InternEntry. text() presumably returns the bytes just past the entry header, which is how every interned string stores its characters and NUL. For the empty entry there is no storage there, so GetCString on a non-string value and anything else calling kEmptyText.text() points outside the object. My fix is to give the empty entry real trailing storage: a small EmptyTextEntry struct with the InternEntry followed by a zeroed terminator array. The header stays first, so pointers to the entry keep working, and text() lands on a NUL it owns. The definition in the source file has to change to match, and every user of kEmptyText must now go through `.entry`. That still needs a look across the project. GetCString no longer needs the shared entry at all for other kinds, so it can simply return a literal "".

Clear is inline and currently expands into a heap-release call, a kind reset and a length-error reset. I want the common case, a non-heap, non-root value, to be just two stores. Everything else can go to one out-of-line ClearSlow that releases the heap part, resets the kind and payload, and resets the length error for a root with a context. This merges ReleaseHeapPart and ResetLengthError, so their callers elsewhere must be moved over. The condition must send both heap kinds and context-bearing roots to the slow path, or a root could keep a stale length error.

I also add a private BecomeError helper that turns a value into the structure {"error": message}, and I make BindingResult a friend so it can use it. The tricky case is a message that points into the value's own tree: it has to be copied before the clear frees that storage.

For readable test output I declare PrintTo next to the class in its namespace, using iosfwd so the header doesn't pull in all of iostream. It should print DebugString(). Tests should pin down these points. GetCString on empty and non-string values returns an empty, terminated string. The empty entry's text() reads a NUL. Clearing a root resets its length error. An error built from a message inside the same tree keeps the right text. PrintTo output matches DebugString().